Several places walk a patch column's posts and check the post against the end of the lump. When a post starts on the patch's very last byte and is not the end mark, most of them read its length byte, which lies one past the end, before deciding the post is broken. A column like that should be refused without any byte past the limit being read, and every post walker should accept and refuse exactly the same columns.

In draw_posts the only check before the read is post >= limit. After that it reads post[0], takes length from post[1] with no check, and only then compares limit - post with POST_HEADER + length. If post is at limit - 1, post[1] is read one byte past the end. The composite builder and R_DrawPostColumn have the same fault in a single expression: limit - post < POST_HEADER + post[1] reads post[1] when only one byte is left. whole_picture is the exception. It tests size - post < 2 before it touches bytes[post + 1], so the four walkers do not even agree with each other. I want one helper, declared next to V_PatchColumn, used by all four. It returns false at or past the limit, true for an end mark, which needs only its one byte, and otherwise requires two bytes before it reads the length and then checks POST_HEADER + length. I use a shared function rather than patching each expression, so the next caller cannot get the order wrong. Each caller keeps its own failure action: broken_patch, returning false, or I_FatalError.

One edge case is an end mark on the last byte. It must still pass. Another is the top-of-column step in whole_picture, which keeps its post < 0 and post >= size guards ahead of the pointer arithmetic. A test should build a column whose last byte starts a post that is not an end mark. Each walker must refuse it with no out-of-bounds read under a sanitizer. The same column ending in the end mark must be accepted.